The pixel-pair known-answer test only covers the word-line formatters its own local helper lists: scalar, SSE2 and AVX2. An AVX-512 formatter is being added, and the header writer will pick it on processors that support it. Every formatter the processor can run needs to be checked against the same known answers. That should happen without several test files each keeping their own copy of the list.

Right now this test file has its own every_formatter() in an anonymous namespace. It always lists the scalar formatter and, under PIXMAR_HAVE_SSE2_WORDS, adds SSE2, plus AVX2 when processor_has_avx2() reports it. The vector formatter tests build a near-identical list of their own. Adding AVX-512 would mean updating both copies, and the first one anyone forgot would quietly skip the new code.

I'd rather have one shared helper in the test support library, word_line_formatters(), declared in test_support.h. It returns the scalar reference first and then each vector formatter the processor has, now including AVX-512 when processor_has_avx512() is true. Here I delete the local helper, include test_support.h, and loop over the shared list in KnownAnswers. The vector tests can reuse that list and drop its first entry. On processors without AVX-512, the list should simply leave that formatter out, not fail. The test keeps pinning, per formatter under SCOPED_TRACE, the exact "0x%08X, \r\n" text for each known pair.